The names in the loader's texts class say the wrong thing. The call that prints "Loading '…'... File empty" is named `cannot_read`, although it prints "File empty". It serves both a file that fails to open and one that fails partway. The flag passed to the progress text is named `opening`, but it is true when the text keeps its leading carriage return, which is not the opening text. New callers that read already-opened files are about to use these, so the names should say plainly what each one does. The output must not change.

In `LoaderTexts::write_progress`, each mark copies `return_pending_` into a local named `opening`, then sets `return_pending_` to true. `progress_text` uses the flag to pick `skip`: 0 keeps the "\r" that begins the prefix, and 1 drops it. The long-path fallback's `printf` uses the same flag to choose "\r" or "". So "opening" is true exactly when the text starts with a return. Probably that is every text after the first, which reads backwards. I rename it `starts_with_return` in the declaration, the definition and the two uses in `write_progress`. The logic stays as it is.

`cannot_read` writes the held progress and then the final text "File empty" with no line end. The header already documents it by that text. Callers reach it both when `open_results_file` gives no stream and after a `kReadError`. I rename it `file_empty` to match what it prints. The alternative is to keep `cannot_read` and add a second name for the same text. That would leave two calls that do one thing, with the misleading one still in use. Every caller has to move to the new name: both results readers, including the new paths that scan an already-opened file or source. The long declaration of `progress_text` in the header also needs rewrapping.

Nothing visible changes, so tests should pin down the output bytes. The first progress text has no leading "\r" and later ones do. The long-path fallback makes the same choice. A file that cannot be opened or read still ends with "File empty" and no newline.